The simulation model raises its own alerts when it refuses a value, for example when an atom is added to a type that is already full. The model should stop talking to the user directly. Instead it should report what happened, and the dialogs and view should show that to the person through the platform that owns the windows. The behaviour the user sees, including the dialog staying open on a refusal, should stay as it is.

Right now CAddAtomDialog::accept calls Simulation.addOneAtomAtLocationWithVelocity and returns early on false. The comment says a full type is refused "by the simulation with its own alert", so the model both decides the refusal and talks to the user. I want the simulation calls to return an outcome, and the caller to present it. That means the dialog needs a platform. So CAddAtomDialog takes a CPlatform& and passes it on to CParameterDialog, the same way the other parameter dialogs and CUIView do. I wrap the call in showOutcome(platform(), ...), which shows any message and still gives back whether the work went through. That keeps the early return, so the dialog stays open for another type.

The constructor gets a new argument, so whoever creates this dialog has to pass the platform as well. Those callers still need a look. The comment about the full-type alert should probably now describe the alert as coming through the dialog rather than from the simulation. A test should check that adding to a full type shows one alert, leaves the dialog open and does not touch the energy account.